When a play or sync run finishes, its result overwrites the view's detected launchers with a detection made from the settings as they were when the run began. If the user links Prism Launcher or its data folder, or re-detects, while the run goes on, that newer detection disappears. The newer detection should survive the run's result.

Today link_prism saves the settings and assigns a fresh detect_launchers result to view.launchers. The play and sync flows probably carry their own detection in PlayResult or PreparedInstance and write it to view.launchers unconditionally when the run ends. That detection used the settings from the run's start, so anything detected on the UI thread in the meantime is lost. I could compare settings snapshots instead, but a re-detection with unchanged settings still finds newly installed launchers, so I keep a counter. Launcher gets a detections count. Every UI-thread detection goes through detect_again, which bumps the count. A run takes its detection only while the count still matches the value recorded at its start.

link_prism and the re-detection handler need to call detect_again. The play and sync flows need to record view.detections when they start and hand it to take_run_detection. The other flows still need a look. The test should cover both runs combined with linking the Prism exe, linking the data folder and re-detecting, and each case should keep the view's newer detection. It should also check that a run with no detection in the meantime still takes its own fresh result.